The main window has its own private way of wrapping event handlers so that an escaped failure shows in an error box, and its own way of formatting that box (application title as caption, message ending in a full stop). Other windows need the same behaviour. That logic should be shared, so every window reports failures identically instead of each keeping its own copy.

Right now Tmain declares ShowError and a Guarded template in its header. Guarded returns a lambda that runs the handler, catches std::exception and passes error.what() to ShowError. ShowError adds a trailing full stop when one is missing and calls messageBoxes->ShowOk with the application title and BoxIcon::Error. None of this depends on Tmain except the message-box service and the title. I plan to move the wrapper into a GuardedHandlers base that Tmain inherits, with ShowError as a virtual that Tmain overrides. A free helper, ShowErrorBox(boxes, parent, title, message), takes over the full-stop and ShowOk logic. That keeps Tmain's menu wiring (menu.Exit1Click = Guarded(...), and so on) unchanged, and other windows can use the same pieces. The rule that Guarded catches std::exception and nothing else should stay the same. I need to check that the base doesn't bring in a second QObject, because only QMainWindow may supply that for moc.

While I'm in the .cpp file, I'll drop the local FromUtf8 wrapper and call QString::fromStdString directly. It only forwarded the call. Tests should cover three things. A message without a trailing full stop gains one. A message that already ends in a full stop does not get a second. A std::exception thrown inside a guarded handler reaches ShowError with its what() text, and the box uses the application title and the error icon.